Riemersma dithering can only run over a whole, finished picture. Pictures now arrive a few rows at a time as they load, so dithering has to wait for the last row. We want to dither rows as soon as they become final, in whatever batch sizes they arrive: single rows, odd sizes, repeated or stale end rows. The finished result must be byte-for-byte what dithering the whole picture at once would give. Rows not yet reached must stay untouched, so the work can overlap loading without changing the output.

Today RiemersmaDither sets up its error state inside ditherPicture. That state is two alternating sets of per-channel rows, each with `waiting` for the row and `given` with margins. It is rebuilt on every call, and the loop runs y from 0 to the height. Even rows scan left to right and odd rows right to left. Each row hands error to the row below through these arrays. So the only carried state is the pair of error rows plus the index of the next row.

Calling the existing function on a sub-view of just the new rows would be wrong in two ways. It would zero the error that the rows above left waiting, and it would restart the serpentine parity at the sub-view's top. Instead I want the error rows pulled out into a persistent structure, allocated once. The row loop becomes ditherRows over [firstRow, endRow), keeping `y % 2` as the absolute row index so the direction and the alternation stay correct. A small scan object holds the view, the black-and-white flag, the next row and those errors. RiemersmaDither can then be the same scan run straight to the height. That makes "same as whole" hold by construction rather than by parallel code. The ordered and random threshold dithers probably need an equivalent rows-range entry point too, and the loading side a row-finished listener to drive it. Those are separate pieces.

Edge cases: an end row at or below the next row must do nothing, including 0 and repeats such as 5, 5, 3. Batches of odd size cross the parity turn. The last two rows may be scanned separately. A picture only two rows high should work, and so should a single batch that stops one row short of the end.

The test should fill a photo-like picture and dither one copy whole. It then feeds another copy through the scan using a list of end rows, with the height added last, and compares bytes. After each step it checks that the next row is at least the requested end. It also checks that every row from the next row down still equals the original, which guards against reading or writing ahead. Cases should cover 3- and 4-byte pixels, colour and black-and-white, and both small and large sizes.